When a settings change restarts testing partway through a boot, the statistics go back to zero and the saved report speaks only of the last run. A failure found before the restart silently disappears from the verdict. The report also gives no concrete failing words (address, expected, found) and does not record how the run was set up. The report should keep every run's findings for the whole boot, show a few example failures, and state the setup it tested under.

Today reset_errors clears the error statistics, the per-pass counts, the fault records and the per-test counts at the start of every real run. A restart therefore erases what earlier runs found, and the report, built from those counters, can read clean after a failure. I want a small per-boot record of runs that a restart ended: each run's selected tests as a bitmask, its error count, the passes it completed (completed_passes now minus its value when the run began), and its per-test error counts. Besides the test list, run_record_begin only needs to snapshot that pass count. I also want a short list of distinct failing words, deduplicated by page and offset and capped at error_sample_max. reset_errors clears that list, and run_record_close copies it into the earlier run's record first. The array keeps only earlier_run_max runs, but earlier_run_count and earlier_errors_total keep growing, so the totals stay right past the cap. The alternative, never resetting at all, would mix two different test lists into one set of counters.

The report gains a setup section, with boot options, CPUs used and mode, the test list and the tested range, and an earlier-runs section. The test fixtures need the segments, options and CPUs set, plus run_record_clear so records do not leak between tests. Tests should cover samples that repeat an address, close with no errors, more restarts than kept runs, and the new golden output.